Today the HTTP client cannot handle URLs whose host name contains non-ASCII characters, such as "bücher.invalid". It should convert such hosts to their punycode (xn--) form on the request line and in the Host header, ports included. It should also reject malformed international names, and names that are not valid UTF-8, with a clear "invalid international host name" error.

Right now the host check in the URL parser knows only one host failure, "invalid host name", and the table-driven test in WhatAUrlSendsAndWhatItNeverSends reflects that. When nothing is sent, it maps the failure string to httperrInvalidHost by exact equality and otherwise expects httperrUnsupportedProtocol. A UTF-8 host probably gets rejected as invalid today, or passed through raw. I want the host converted with IDNA to its ASCII label form before building "GET http://xn--bcher-kva.invalid/p HTTP/1.0" or "Host: xn--bcher-kva.invalid:81". Conversion failures get their own message but still map to httperrInvalidHost, since they are still bad hosts. That means the test's mapping should key on the message ending in "host name" rather than on exact equality.

The test should pin down several cases. A plain IDN host with a scheme, and a schemeless host with an explicit port keeping the port in Host, must both be encoded. A label starting with '-' before conversion must fail IDNA rules. Raw Latin-1 bytes (0xFC) are not valid UTF-8 and must be refused before any connection is made.